Two things are missing from the platform layer. First, WriteFileAtomically always replaces whatever regular file already has the target's name. An export that must never overwrite an existing file has no way to ask for that, and a file that appears while the save runs would be replaced too. Second, a program cannot cheaply find out whether a path is a regular file before it prompts for a password or other input. Today that check lives in CLI-only helpers, so the CLI and the core can disagree.

WriteFileAtomically writes to a temporary in the target's folder, names it if it was unnamed, and lstat's the target to refuse a non-regular one. It then calls rename over the target. So an existing file, and equally one created between my check and the rename, is silently replaced. A pre-check for existence would not close that window. The refusal has to happen in the final placing step itself. I'll add an enum choosing replace or keep, defaulted to replace so current callers don't change. I'll thread it through SaveThroughTemporary into a small Place helper. For keep, Place uses renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, meaning the file system lacks it, Place falls back to link, which also fails with EEXIST if the name exists, and then unlinks the temporary. On any error the caller already unlinks the named temporary, so nothing is left behind. A symlink to an existing file also counts as existing, since the rename would replace the link; the result is EEXIST either way.

For the look-before-asking, OpenRegularFile already does stat plus ErrorForType. I'll pull that into a public CheckRegularFile that follows links and returns 0, EISDIR, kLVFileErrorNotRegular or errno. OpenRegularFile then calls it, so both use one rule. The CLI generator settings can switch from CliFileStatus to it. Because FileErrorText now also words the CLI's settings warning, I'll shorten its message to "not a regular file".

Tests should pin several behaviours. Keep must succeed when nothing is there, and return EEXIST for a file or a link to one, with the contents and directory listing unchanged. A file created at the kTemporaryNamed stage must be kept, for both the named and unnamed temporary paths, with no temporary left over. CheckRegularFile must follow links, return ENOENT for a dangling link, and never block on a pipe.